The estimated disc size in the burn project list is formatted differently from sizes everywhere else in the app. It uses its own units and two decimals, for example "15.59 MB". It should read in the same units and style as every other page, so users see consistent numbers.

Right now `Project::estimatedSize` does its own formatting. It multiplies seconds by the kbit/s rate and 0.125, which gives kilobytes. It then climbs to MB, GB and TB by 1024 steps, printing two decimals with 'f' or six significant digits with 'g' for kB. So it starts from decimal kilobytes and then divides by binary factors. It also seldom matches what `Formatters::byteSize` prints on the other pages. I'd rather drop the local ladder than tune it. I compute bytes as seconds × rate × 125 and hand them to `Formatters::byteSize`, which now uses decimal steps, one decimal and the locale.

The formatter takes a qint64. I clamp the double to 9.0e18 before the cast so a huge estimate can't overflow it. The TB unit disappears, because the formatter stops at GB and shows larger values as thousands of GB. The lower-scanned-bitrate rule stays as it is.

The estimatedSize test expectations must change. At 2128 kbit/s, 60 s is "16.0 MB", the 1000 kbit/s clip is "7.5 MB", three hours is "2.9 GB", and one second at 100 kbit/s stays "12.5 kB".